Cells drawn by the check box delegate sometimes show stray text beside the check box. After the column width is fitted, an unchecked cell can show another row's value, such as "true", as text. The check box should be the only content of such a cell. Its look must not depend on which cell was measured before it: only its own background, selection and check box should appear. Otherwise tables with boolean columns look wrong and mislead the reader.

Today ACheckBoxDelegate::paint draws the background and selection by calling QStyledItemDelegate::paint with an empty QModelIndex, then draws a QCheckBox for the cell's boolean. The idea was that an invalid index gives no data, so no text would be drawn. The comment I am about to write records what goes wrong: when the option is filled from no cell, Qt keeps the data of the cell it last measured. Column fitting calls sizeHint on a sample of cells, so that cell's display text leaks into the next paint. An unchecked row then shows a value that belongs to another row.

The fix is to build the background option myself. I copy the incoming option, run initStyleOption with this cell's own index so any leftover state is replaced, clear the text, and drop the HasDisplay feature. Then I draw CE_ItemViewItem through the widget's style, or through QApplication::style when there is no widget. That last case is why the delegate needs the QApplication include. Simply passing the real index to the base paint would draw the cell's own "true"/"false" text, so the text still has to be removed explicitly. The check box drawing after this stays as it is.

The test should paint an unchecked cell with a fresh delegate, and paint it again with a delegate that first measured a checked row through sizeHint. The two images must be identical. With a plain viewport and a white fill, the result should also equal a blank white image, which shows that no text of its own is drawn either.